The Engine section of the Configuration dialog can't be translated. Every label, button, placeholder, tooltip, message and dialog title in it is fixed English text, so translators never see these strings. Users who pick another language (the setting applies from the next start) still get an English Engine section next to translated surroundings. All visible text in the Engine settings box should be offered for translation. The English wording must stay the same, and the internal parts must keep working as before: object names, the file-filter pattern and the argument placeholders.

Right now `EngineSettingsBox` builds its whole interface from `QStringLiteral`. That covers the group title "Engine", the "(no profile)" entry, the profile buttons and the row captions passed to `addRow`. It also covers the placeholders and tooltips, the "Off" special value of the AI level spin box, the save-before-run checkbox, and the texts passed to `dialogs_.askText`, `dialogs_.message`, `openFile` and `chooseFolder`. None of these go through Qt's translation lookup, so the extraction tool never picks them up and an installed translator can't replace them. The surrounding settings dialog already uses `tr()` for its language caption, and sibling code is being moved the same way. This box is one of the places still left out.

The fix is to route each user-facing string through `tr()`. That puts them in this class's translation context, which keeps them apart from identical words elsewhere, such as the dialog's own buttons. Before relying on that, I still need to check that the class declaration carries `Q_OBJECT`. Without it, `tr()` would fall back to the `QGroupBox` context. Object names like "engineProgramEdit" stay `QStringLiteral`, because tests and lookups depend on them and they must never be translated.

A few strings need more than a wrapper. The program placeholder currently glues "Found in the working folder: " to `names()` with `+`. A translator can't move the inserted list if the language wants it elsewhere, so I'll turn it into one sentence with `%1` and `.arg(names())`. The file filter "All Files(*.*)|*" mixes a human description with the glob after the `|`. Only the description should be translated, so I'll wrap "All Files(*.*)" and append "|*" as a literal. That way a translation can't break the pattern. The "at most %1 run profiles" message already uses `.arg(kMaxRunProfiles)` and only needs `tr()`. The arguments placeholder keeps its `%1`/`%2` with the existing `.arg` on the two Latin-1 argument constants.

The tooltip on the arguments field is the tricky edge case. It is full of literal percent codes the user types: `%f`, `%2`, `%c`, `%d`, `%s`, `%a` and `%%`. No `.arg()` may ever be applied to it, or `%2` would be substituted and the text corrupted. Plain `tr()` returns the string untouched, so wrapping it is fine as long as nothing chains onto it. Translators will need to know these tokens must stay verbatim, so a translator comment would probably help.

Index-based logic should not be affected. `saveProfile` decides whether a profile is selected by `currentIndex() > 0`, not by comparing against the "(no profile)" text, so translating that entry is harmless. I should still check other spots that might compare `currentText()` against the English wording. The same goes for the two `choiceBox` defaults, "The same character" and "The engine's choice", which may be matched by text somewhere in `fillChoices` or `settings()`.

For tests, with no translator installed every visible string should read exactly as before. The group title is still "Engine", the first profile entry "(no profile)", and the AI level special text "Off". The program placeholder should equal "Found in the working folder: " followed by `names()`. The filter handed to `openFile` should still be "All Files(*.*)|*". The arguments tooltip should keep its literal `%2` and `%%` untouched. The profile-limit message should contain the value of `kMaxRunProfiles`, and the empty-name or `|` rejection message should be unchanged.